Running a style's rules over a data file is slow. For every element, each list of rules (the main rules and each file's finalize section, per kind) is walked from the top, and every rule is tried, even when the element lacks every key the rule needs. Large styles with many keyed rules pay for this on every element. Evaluation should skip rules that cannot hold, keep mkgmap's rule order, and give exactly the same results.

Today rule_holds checks needs_one_of for each rule against the element's tags, so rejecting a rule is cheap, but the loop still reaches every rule in the list. I want each list indexed once, right after parse_rules succeeds. Every key a rule needs gets a number in style.key_ids, in the order the keys are met. Each number maps to the ascending rule positions that need that key, and rules that need no key go in a separate list that always runs. The evaluator can then merge only the lists for the keys the element has. When a rule changes the element's keys, it has to gather again from just after the last position. Positions are pushed in order, so each list stays sorted. I skip pushing the same position twice, because a rule may name one key more than once.

While walking the rules I also set style.tests_length if any expression calls length(), so ways are measured only when needed. index_style is public because code that edits the rules must call it again. The evaluator also checks index.rules against the list size and falls back to running every rule when the index is stale. Tests should pin down that evaluation matches the unindexed path, including rules that add a key other rules need, and that a stale index still evaluates correctly.